When a Mac file is copied in AppleDouble format with a PC name the user types in, only the data-file name seems to be checked for a clash. If the "._" companion name is already taken, an existing file can be overwritten or the pair can be left half-written. Both names must be free, otherwise the file is skipped with the usual "already exists" message.

Today the renaming-on-the-fly path asks for a PC name for each entry and skips it when that name is taken, giving the message "<name> already exists. Aborting the copy...". AppleDouble output writes two files, the plain name and a "._" sidecar, but the check probably looks only at the name the user typed. A leftover "._pair" with no matching "pair" would then be overwritten, or the data fork would be written before the sidecar fails. The fix is to check both target names before writing anything. The message should name whichever file clashes, here "._pair". Checking only after writing the data file would leave a stray "pair" behind, so the check has to run first. Other two-file binary formats, if any exist, probably need the same treatment, and that still needs a look.

The existing test gets a second step. It creates "._pair" containing "keep", switches to kCopyMacBinary with BinaryFormat::AppleDouble, and answers "pair" and then "fresh". The test should pin down several things. The last timed message is the "._pair" one. No "pair" file is created and "._pair" still reads "keep". The second copy writes "fresh" at 1200 bytes and "._fresh" at the expected header-plus-resource size.